The LED page, the temperature page and the command-line tool each carry their own copy of board knowledge. Each one reads the settings file's "led" section to learn the declared colours, and each hard-codes the 255 current limit. The LED page also runs its power-switch retries and current reads on the GUI thread behind a wait cursor. These copies drift apart, and the blocking exchanges freeze the window. I want one shared place that holds this board behaviour. The pages and the tool should rely on it, and their visible behaviour should stay the same.

Today the LED page header pulls in the settings header. It declares ArrangeFirstShowing to take a raw SettingTable and a count, and it keeps two static helpers of its own. SwitchLightSource calls SetLedPower up to four times, with 50 ms pauses after each refusal. ReadCurrents returns the red, green and blue triple under a wait cursor. kMaxCurrent is a literal 255. The temperature page repeats the same parsing of "r", "g" and "b" against "true" into a bit mask. The tool's 255 limit for "set" is another copy of that number.

My plan is to have the page depend on the board layer instead. ArrangeFirstShowing will take the parsed declared colours, so the page no longer knows about setting keys. kMaxCurrent will alias the board's maximum channel current, so the page and the tool's "set" cannot diverge. Both static helpers go away, because switching power with retries and reading currents belong to the board layer, which runs its exchanges on the current executor rather than freezing the GUI under a wait cursor.

I will update the top-of-file comment to match. The source file needs its channel mapping reworked onto the board's Channel enum, with W still addressing green and no selection reading as 0. Tests should pin down a few things. Declared-colour parsing should accept only the exact value "true", and it should handle an empty section. The White radio should map to green, LightColoursForIndex should still treat 255 as all colours, and the limit should stay at 255.